Every registry read and write goes through the hive connection lookup, and a program that queries many values pays too much on each call. The lookup compares the directory setting taken from KESMO_REGISTRY_DIR in more than one pass. It then searches the connection map by the full hive path. On top of that, it asks SQLite for the main database file by name. The per-call cost of finding an already open connection should drop to almost nothing. Behaviour must stay the same when the folder setting changes, after a fork, and when a stale connection is dropped.

Connect runs on every access. After the fork check it reads KESMO_REGISTRY_DIR and wraps it in a std::string_view, which measures the string before comparing it with cache.dirSetting. It then picks the hive's file from cache.files, or computes an unkept one for the user hive when no folder is set. Finally it calls cache.conns.find(file), a map search that compares whole path strings at each node. Separately, ChangeCounter gets the database file with sqlite3_file_control(db, "main", ...), and SQLite then matches that name against its attached databases. None of this work changes between calls once a connection is open, so it is pure overhead on the hot path.

For the setting, I compare the raw C string with std::strcmp against dirSetting.c_str(). That is a single pass and never measures the string first. It is correct because the kept setting was itself assigned from such a C string, so it cannot hold an embedded NUL that strcmp would miss. The later emptiness tests become !*setting. For ChangeCounter, I pass a null database name. SQLite takes that to mean the main database, so no name comparison is made.

For the map lookup, std::map iterators stay valid until their own element is erased. So I keep, per hive slot, an optional iterator to the connection's entry, and use it in place of find when it is set. I only do this when the hive's file is kept (known is non-empty). The unkept user file follows XDG_DATA_HOME and HOME and could differ from call to call, so caching its entry would be wrong. The iterator is stored only when it points at a real entry, never end(). A connection created later in the call is not recorded at once; the next call finds it with one search and keeps it from then on.

The risky part is invalidation. Every place that erases or clears cache.conns must drop the kept iterators. That covers CloseAll, the post-fork abandon path, and the stale-connection erase inside Connect. I reset both slots rather than just the affected one, because it is simple and erasures are rare. Changing the folder setting clears cache.files, but it goes through CloseAll, so the iterators go with it. I still need to check the rest of the file for any other erase of cache.conns that would need the same reset.

A cheaper idea the code invites is storing a Conn pointer. An iterator is no riskier, though, and the code after the lookup already works with it, testing it against end() and erasing through it. So keeping the iterator leaves that path untouched.

Tests should cover several cases. Repeated reads of both hives should reuse one connection. A stale connection that gets dropped and reopened should leave no dangling iterator, and the next call must open a fresh connection rather than touch freed memory. Switching KESMO_REGISTRY_DIR back and forth should reach the right files. A forked child should get new connections. The user hive without a folder setting should still follow HOME changes. ChangeCounter should keep reading the same header counter as before.